When the host stops reading our standard output but keeps the pipe open, the process blocks forever in the write of a full buffer. If the hard deadline has already cut the work short, the watchdog is switched off, so nothing ends the process. Meanwhile it keeps what it holds, such as a lock on a database, for as long as the host waits.

Once the request's budget is fully spent, a process stuck handing output to a host that isn't reading should end at once with status 0. A process that is still working should not be ended this way.

Today `plat_out` copies small fragments straight into stdout's buffer on glibc and otherwise falls back to `fwrite_unlocked` or `std::fwrite`. `plat_out_byte` is a bare `putc_unlocked`, and `plat_exit_now` calls `std::fflush` before `_exit`. Any of these can block inside the C library's write when the pipe is full. `SIGPIPE` is ignored in `plat_start`, so a host that closes the pipe just gives us a failed write. A host that keeps the pipe open without reading leaves us stuck. The watchdog cannot help either: `abandon_body` calls `stop_timer` before its `siglongjmp`, so after a hard cut the timer is gone. The process then sits holding its database lock indefinitely.

I want one more deadline alongside the soft and hard ones. `plat_watchdog_arm` will take an end time. Past it, the handler ends the process, but only if the main line is waiting to hand output over. Being past the end alone is not evidence of a stuck host, because the main line may still be finishing its response. Only a wait on the output says that nobody is reading. So I mark that wait with an atomic flag, set around every call into the library that can block. I considered non-blocking output with a poll loop instead, but that means taking over buffering from stdio. The flag keeps stdio doing the real work and lets the signal handler decide.

Inside the handler I can only call async-signal-safe things. `_exit(0)` is one, and we cannot flush anyway, since the main line is stuck in the library holding stdout. Status 0 fits: the run itself was not a failure, and nobody is reading what we would report. For this rule to apply after an abandonment, `abandon_body` must stop calling `stop_timer` and leave the timer running. The comment on `plat_run_cuttable` in the header, which says the watchdog is then disarmed, has to go.

Every slow path of output should go through one helper that sets and clears the flag. That covers `plat_out`, `plat_out_byte`, a new explicit flush for callers, and `plat_exit_now`. `plat_out_byte` gets the same glibc fast path as `plat_out`: a byte copied into a buffer with room never blocks, so it needs no flag. The non-glibc path sets the flag even around a plain buffer copy. That is harmless, because the flag only matters past the end deadline. On Windows the watchdog thread does the same with `TerminateProcess`, so the header can state the rule for both platforms.

Two smaller changes go with this. `plat_read_stdin` will take an absolute deadline instead of a wait in milliseconds, probably so the caller can bound the read by the same budget clock instead of a separate interval. Callers need updating. `plat_fopen_read` is removed from both platforms and the header, and I still need to confirm nothing calls it. I also need to check where the response's last flush happens relative to disarming. A flush made after `plat_watchdog_disarm` would not be covered by this rule.

Tests should pin down several cases. With stdout on a pipe that is never read and output larger than the pipe holds, the process should exit with status 0 shortly after the end time and release its database lock. This should hold whether or not the hard cut has happened. A process still at work past the end time, but not in output, should not be ended. A host that reads normally should still get the whole response, including single bytes written when the buffer is full. `plat_exit_now` should still flush. A stdin read should stop at its deadline.